When two printers sit on the same port number behind different hubs, rpsetup cannot tell them apart. `list` shows only a port and a product, `--all` quietly handles just one of them, and `--port` has no way to pick the other. A printer the user lacks permission to open is missing from `list` or fails with a generic error, and one held by another program gives no clear reason either. Users need `list`, backups and JSON output to show each printer's bus path, a `--path` option to pick one printer, `--all` to cover every printer, and error messages that state the cause and how to fix it.

Today targets come from printersByPort, which stable-sorts the bus listing by port number. Targets::choose under --all keeps a list of ports already seen and skips any later printer on a port it has seen. The comment there says two printers on equal ports behind two hubs "answer as one". With --port, the loop overwrites targets on every match, so the last printer on that port wins. Nothing in the model carries a bus path, so the tool has nothing to tell such printers apart by. The listing also leaves out printers the user cannot open, so a permission problem looks like a missing printer.

I'm going to make a Target carry the path, whether the user was refused access, and whether its port is shared, and build it from listPrinters with the refused printers included. Sorting by port and then path keeps the order a person can follow and makes ties stable. I'm keeping the port as the main handle because that's what users type and what existing output shows. The path is added next to it rather than replacing it. A label reads "port N" and becomes "port N (path)" only when the port is shared, so the usual messages don't change. When --port matches more than one printer, the tool stops with a usage error and lists the candidates. Picking one silently is exactly the failure I'm fixing, so that can't be the behaviour.

For access problems, forEach should turn AccessDenied and Busy into their own messages, each naming the printer's label. The permission message points to the README section "Using a printer without root". `list` prints "(no permission)" in place of the product and gives that same hint once on stderr. The JSON listing gains path and access fields, the backup source records the path, and apply's JSON reports the real path instead of null.

This test file needs a real rework. The writes helper loops over port numbers 0 to 255 and asks printerOn for each port, which probably returns only one printer per port. With two printers on port 1, frames would be lost or wrongly assigned. I'll walk run.printers in bus order and tag each frame with its sysfs path. Every expected frame then changes from "3: ..." to "1-3: ...", and the `list` expectations gain a third column. The message for --port beside --all now says "Use only one of --port", since --path is a third choice in that conflict.

The new rows should cover these cases:
- `list` with a refused printer on port 4 shows the "(no permission)" line and the README hint, and still exits 0.
- `--port 4 show` on that printer fails with the permission message.
- `--all` counts it as failed but still writes to port 1.
- A busy printer gives "in use by another program".
- The transport's "Open Device" log appears only with RPSETUP_DEBUG=1.
- Two printers on port 1 behind hubs 2 and 3: `--port 1` exits 2 and lists both with their paths, `--path 1-3.1` writes to only that printer, and `--all` writes to both and reports each as "port 1 (path)".

I also want to pin down reads that get no reply. A `set` that has to read the current value before writing must write nothing and say which item failed to read. A `backup` must not leave a file behind when a read fails.

I still need to check the other tests that compare `list` output, and the README section the message points to.